The sources carry no license marker, which packaging needs. OutputLines also offers a plain-line append that only a test uses, and the field-cleaning loop relies on a clever trick that is hard to read. I want every file tagged as MIT, the unused entry point gone, and the cleaning written plainly, with the same output.

CopyCleanedField writes every byte of the field and moves the cursor only past bytes it keeps. To avoid a branch, it sets `tilde` to '~' when drop_tildes is set and to '"' otherwise, so the second comparison does nothing when tildes are kept. The comment justifies this as avoiding mispredictions, but nothing here measures that, and the code is harder to reason about. I am replacing it with a loop that skips a double quote always and a tilde only when drop_tildes is set, and writes only the kept bytes. The output stays the same. The old form wrote dropped bytes too, so it already needed room for the whole field. The new form writes no more than that, so the room reserved for it is still enough.

OutputLines::Append reserves room for the line plus two bytes and ends it with EndLine. Its only caller appears to be the ConvertLines test, which can seed the list with an AppendRecord call instead. The declaration in the header goes with it. Tests should pin down that quotes are always dropped, that tildes are dropped only when drop_tildes is set, that a field of nothing but quotes comes out empty, and that appending continues after an existing record.